When the page-level check run at a file's opening cannot do its work, for example because SQLite refuses it access to the raw pages, the opening must not treat the file as sound unchecked. The outcome is left to SQLite's own integrity check, so a damaged file still shows up as damaged at the opening and names what was found. A quietly trusted damaged file could lead to saving over real data.

The concern is what checkAtOpening does when its page-level pass fails to run rather than finding anything. A pass that cannot read sqlite_dbpage produces no findings, and if that absence is read as "clean", a damaged file passes the opening unchecked. I want that case to fall back on SQLite's own check and let that decide. It should not be treated as an error of its own or as a pass. I still need to look at how the page check reports that it could not run. It probably needs to return a distinct state, so the caller can tell "could not read" from "read and found nothing" and then run the SQLite check it otherwise relies on.

To pin this down, the test uses a file with JournalLeaf damage and opens a check connection. It then installs an authorizer that returns SQLITE_DENY for SQLITE_READ on sqlite_dbpage, so only the page read is blocked and everything else still goes through. After checkAtOpening, the test expects pending to be false, because the opening check completed. It expects finding.damaged to be true, and it expects the reason to contain the JournalLeaf part, so the damage is named and not just flagged. The test needs sqlite3.h for the authorizer and cstring for the table-name comparison.